Each upload path gathers its transfer settings in its own way today: the idle timeout, retry count, maximum run time, rate limit and proxy credentials. The uploader reads them itself from UPLOADER_* environment variables. The file uploader parses its own command-line options. The transfer object then takes each value through a separate setter. As a result, parsing, bounds and error messages can drift apart between the two programs, and adding a setting means touching every layer. I want one shared description of these settings, read and checked in one place, and handed to the transfer as a whole.

FileTransfer currently holds idleTimeout, retries, maxTime, proxyUser and proxyPassword as separate members. Each one has its own setter: setIdleTimeout, setRetries, setMaxTime, setProxyCredentials and setLimitRate. Some setters also push their value into the watchdog, and setLimitRate rebuilds the RateLimiter. The callers set these values one at a time. upload() then copies them into the UploadJob. It parses the proxy port and host name through static helpers on UploadArguments, so the transfer depends on the uploader's argument class even when it runs under the file uploader.

I am moving those helpers, parseDecimal and proxyHostName among them, onto an UploadSettings type that both programs share. Each program fills an UploadSettings through readEnvironment with its program kind, and the file uploader then also fills it from its options. FileTransfer then takes a single setSettings call. I prefer this over keeping the setters and only sharing the parsers. With separate setters, a caller can forget one. One struct carries every value at once, and FileTransfer keeps its own copy as settings.

setSettings has to do what the old setters did as side effects. It resets the limiter to a new RateLimiter when limitRate is above zero and to null otherwise. It passes idleTimeout and maxTime to the watchdog. upload() reads the job's idle timeout, retries, max time and proxy credentials from the stored settings. The header swaps the separate members for the one settings member and includes the new header. The uploadarguments include goes away here. The callers that used the individual setters need to switch over. I still need to check all of them, including tests that call setRetries or setLimitRate directly.

Edge cases: a limitRate of zero must leave no limiter. Calling setSettings a second time must replace the limiter and the watchdog limits, not stack them. A default-constructed UploadSettings should behave like the old zeroed members. A test should pin down that the job receives the same idle timeout, retries, max time and proxy credentials as the settings given. It should also check that the watchdog ends a run at the given idle or max time, and that a zero rate imposes no throttling.